When the system question that picks the shadow-copy back end fails (for example "Bad process handle" or an unreadable ProductType), an exception escapes the copy job instead of ending it the way any other failed creation ends. That case should give the usual warning with the failure's message and copy nothing. A failed creation also shows up as a device path of "ERR", and a release failure's reason sits in shared state for the caller to fetch afterwards. Each creation and each release should hand back its own reason for failing.

Today HeldSnapshot::Release takes only keepWaiting and returns a bool. When the release fails, the component's message goes into message_, and callers read it later through ReleaseFailed() and FailureMessage(). Take counts a copy as held when the device path is neither empty nor kShadowFailed, the "ERR" marker for a failed creation, or when the snapshot ID is set or mayHoldCopy is true. The release reads its text from SnapshotLastMessage(), which is global state. SnapshotCreate and SnapshotRelease throw EditionError. The owner catches that on release, but on creation the exception probably reaches the job.

I want every outcome to carry its own reason. Release will take a std::string* why and fill it whenever the copy is left behind. I keep failed_ and failure_ so that later calls answer as the first one did. The accessor pair goes away because callers get the reason on the spot. SnapshotRelease will write its reason through a pointer. Exceptions, including out-of-memory, still end as a failed release, because this code runs in destructors. Once "ERR" is gone, Take only checks for an empty path, the snapshot ID, or mayHoldCopy. The destructor and Take pass a throwaway string, since nobody is there to hear it.

ReleaseFailureText in the job will take the reason as a parameter. Tests that read FailureMessage or compare against L"ERR" move to the new form, and the creation tests check the ShadowCreation result. The tests should pin down three things: an edition error is reported as a failed creation with its message and throws nothing; the job shows the "no snapshot" warning starting with the VSS text and the code; and a second Release call repeats the earlier failure.